Export All skips entries whose names are not plain file names, but that rule sits inline in the export loop. The CLI's check command needs to warn about exactly the names Export All would refuse, so the refusal rule should be one shared, callable decision.

Right now ExportAllEntries tests IsPlainFileName(name) inside its loop. When the test fails, it records a failure carrying kNotPlainFileName and moves to the next entry. The check command in kelvaro-cli is meant to warn about those same entries. If it calls IsPlainFileName itself, the two copies of the rule can drift apart the first time a new refusal is added. I'd rather have one function that takes a name and returns either the reason Export All writes nothing or an empty view. Returning the reason, not a bool, lets both callers print the same message. A string_view works because the reasons are constants.

The export loop then calls this function, turns a non-empty reason into a std::string, and passes it to fail, so FullStopRule still applies as before. The declaration goes in the header next to kNotPlainFileName, with a comment saying both users rely on it. The existing PlainFileNames test should check that each plain name gives an empty refusal. It should also check that each rejected name, including "", ".", ".." and names with separators, gives exactly kNotPlainFileName.